The parameterized reference test fixture for the generation engine has an abbreviated name, GenReference. It is hard to read in test output and in filters. Please rename the suite so its name spells out what it covers. The test body, the case list and the budgets it runs with should all stay as they are.

The fixture GenReference is a TestWithParam over a tuple of Case and a byte budget. One TEST_P checks that the engine output is byte-identical to the straightforward loop. It is instantiated as Cases with Combine over several Case values and the Budgets array, which holds DefaultTraceCacheBytes, 0 and 10000. "Gen" is a terse abbreviation. Spelling it out as GenerationReference makes the full test names readable, things like Cases/GenerationReference.EngineOutputIsByteIdenticalToTheStraightforwardLoop/…, and it reads more clearly in logs and gtest filters.

The name shows up in three places in this file: the class declaration, the TEST_P macro and INSTANTIATE_TEST_SUITE_P. All three have to change together or the suite won't compile or link up. The parameters, the test body and the budgets stay untouched, so behavior is the same. Some CI filter or script may match on the old GenReference name, and that still needs a look. No new test is needed, because the existing one keeps pinning the byte-identical output under each budget.